When a web page supplies an audio address, the reader opens whatever FFmpeg recognises there, including HLS playlists and DASH manifests. Those make FFmpeg go on to fetch further addresses of the page's choosing, loopback and LAN hosts included, even though the user never asked for them. For addresses that come from a page, only real audio containers should open: a playlist or manifest should not play, and nothing it lists should ever be requested. Addresses the user types in should keep working with playlists exactly as they do now.

The reader is already built per origin through CreateMediaReader(origin), and the existing test NetworkAddressesAreLimitedToNetworkProtocols checks that a page's address is held to network protocols, so a file:// address goes nowhere for it. That limit is about the scheme of the address handed in. It says nothing about what the opened format does next. An HLS or DASH demuxer reads a text body and opens more addresses on its own, and those are plain http too, so a scheme check lets them through. A page can therefore serve a tiny playlist whose segment points at any host it likes, and the reader fetches it.

Tightening the protocol list further is the fix the code seems to suggest, but it cannot tell the playlist's http request from the segment's http request. The real difference is the format. For the network origin, the reader should accept only demuxers for actual audio containers and refuse the ones that read a list of further addresses. The user origin stays as it is. The reader's setup for the network origin is where this lives, and it still needs a look to see how the format choice is made there. I also need to check that the build really includes the HLS and DASH demuxers. Otherwise the user case would prove nothing.

The test has to pin down both sides for each format. I serve an HLS playlist and a DASH manifest from a ScriptedPeer, each with its proper Content-Type, and both point at a MediaPeer holding a real MP3. With the user origin, the segment's request count must rise, which shows the playlist path is real and working. With the network origin, the count must not change and the collected PCM must be empty. Counting requests on the segment server is the point. No PCM alone would also pass if the segment were fetched and then thrown away.

The outcome is not certain in every case. Open returns kReaderOk and the real result comes later through the status, so I wait for kOpened. I only call Start when Failure() is kReaderOk, and only then wait for the end. That way the test holds whether the refusal happens at open or later. The scripted peer gets three identical answers because FFmpeg may request the list more than once while probing or reloading. One answer could leave it hanging, or make it fail for the wrong reason.

I loop over both formats and both origins in one test, with a SCOPED_TRACE naming the case, so a failure says which of the four combinations broke. Each pass gets a fresh playlist peer and reader. The segment's count is read before each pass, so the user passes do not hide a fetch in the network passes.